The cropping tip for print formats is only a bare label with an OK button. It gives no real explanation and no way to stop it from showing again. It should get a proper title and an explanatory text, like the other tip windows. It also needs a "don't show again" option that is remembered in the program folder, so users aren't nagged each time.

Right now TZuschneidenTipForm builds a QVBoxLayout holding a single HintLabel. Its OK button, made with AddFormButton, just returns mrOk, and nothing records that the user has seen the tip. The sibling TZuschneidenTipForm2 already has a CheckBox1, and its header is getting a TitleLabel, a FProgramFolder and a CloseBitBtnClick. For consistency I'm giving this form the same shape: the header exposes TitleLabel, CheckBox1, FProgramFolder and CloseBitBtnClick, and the header comment names NoZuschneidenTip.ini as the switch-off marker.

The constructor builds its layout through the shared BuildTipWindow helper with the checkbox enabled, rather than stacking up more hand-made widgets. CloseBitBtnClick writes the marker only when the box is ticked, then sets mrOk. The folder is FProgramFolder, or the main window's FAppDir when that is empty, or the program folder when there is no main window. The marker name is appended with no separator, so FProgramFolder has to end in a slash. A test should check that the marker appears only when the box is checked, and that an explicit FProgramFolder is honoured.